On the system settings page, when the server answers a change too late, the page reports "设置失败！" and marks the group as failed. The server may well have applied the change, so the operator is told something that may be false. A late answer should instead be reported as "服务器没有及时应答，结果未知". The page should then fetch the parameters again, so each group shows what the server really holds. This covers the recording and log server addresses, silence detection and the name.

Every failed change on this form goes through `refusal(what, result)`. It shows a confirm-only dialog with `what` plus `failureText(result)`. `setServerAddress` and `slot_setVadPttBtnClick` also put `kSetFailed` into their status label before calling it. A `TimedOut` result is treated like a real refusal, even though the server may have taken the change. The other screens are moving to the shared `requestfailure::reportEdit` helper with a reread callback. I want the same here. I will put the `TimedOut` branch inside `refusal` itself, which calls `reportEdit` with a lambda that runs `m_mgr.requestParameters()` and then returns. That covers every caller in one place instead of patching each button.

The callers should no longer write `kSetFailed` when the result is `TimedOut`. The parameters fetched again are meant to fill the group, and a stale "failed" label would contradict them. This only works if the manager accepts the parameter answer even when it also arrives late. That is my assumption, and I need to check it in the manager. I also need to check every other caller of `refusal`, such as the name save and the password change, to confirm that the unknown-outcome wording suits them.

The test should make the simulator slow with `fault delay 3500` and run once per group: both servers, silence detection and the name. It should check that exactly one message appears, the unknown-outcome text. Then it should clear the fields and wait for them to be refilled with the value the server now holds.